The two directory boxes in the main window are read-only. They are filled only from the "..." choosers, the settings, or a dropped folder, and they are not tab stops. A user who knows the path cannot type or paste it, and keyboard users cannot reach the boxes at all. There is also no quick way back to a directory pair compared earlier. I want both boxes to be editable and in the tab order, with folder names completing as they are typed, and Begin following what is typed right away. I also want the recent pairs reachable straight from the master box. Around this, the window should gain a filter above the list, a row count in the status bar, and a Stop button caption that says Esc stops a run.

At present the directory boxes are built by the `dirBox` lambda in `buildControls`. Each is a QLineEdit set read-only, given `Qt::ClickFocus` so it never takes Tab, and painted with the Button colour so it looks inert. It still accepts drops and runs through the window's event filter. The tab order starts at `m_cmdMasterDir`, so the text boxes are skipped. Begin is enabled only by the paths that set the text, meaning the choosers, drops and settings. Once the user can type, nothing re-checks Begin as the text changes.

I want the boxes to be ordinary line edits. I drop the read-only flag, the focus policy and the palette change. I add a QCompleter in popup mode over a QFileSystemModel filtered to directories and drives (`AllDirs | NoDotAndDotDot | Drives`) with an empty root path. I build that model once and capture it into the lambda, so both boxes share it instead of each scanning the file system. I connect `textEdited` to `updateBeginEnabled`. I use `textEdited` rather than `textChanged` because programmatic fills from the choosers already go through their own enable logic. That call only ever enables Begin, while typing has to be able to disable it too. I still need to check that `updateBeginEnabled` really decides from the current text and not from some remembered choice. The new tab order puts each box before its chooser button, then the options and extensions, then the filter box, then the list.

For recent pairs I considered a combo box in place of the master edit. That would change the widget the rest of the code and the object names rely on, and it would take layout room. A trailing action on `m_txtMasterDir` (QLineEdit::addAction with the standard down-arrow icon) takes no space. It pops up a QMenu named `mnuRecentPairs` at the box's bottom-left. The menu fills itself on `aboutToShow` through `fillRecentPairsMenu`, so it always reflects the current RecentPairs list. The File menu adds the same QMenu, so `buildMenus` must now run after the menu and the row actions exist. That is why I move it below `buildList` and a new `buildRowActions`. The File, Edit and context menus reference the row actions, so they must be constructed first.

The filter bar is created in `buildControls` so it can join the tab order through `textBox()`. The layout code still needs to place it above the list. A permanent `lblRows` label in the status bar shows row counts. Whatever applies the filter must keep it current. The Stop caption becomes "Stop (Esc)", matching the key handler, where Esc stops a run instead of closing the window.

Edge cases come from the boxes being writable. A typed path may not exist or may have a trailing separator, so Begin's check and the compare start must validate the text rather than trust it. Drops must still replace the text. The event filter installed on the boxes must no longer swallow clicks meant to open a chooser, which I need to look at. Esc in a box with an open completer popup should close the popup, not the window. The filter-box Esc rule sets a precedent for that.

A test should check several things. Both boxes are not read-only, accept focus and sit in the tab order right before their choosers. Each has a completer. Typing a valid pair enables Begin and clearing a box disables it. Triggering `cmdRecentPairs` shows `mnuRecentPairs`. `lblRows` exists in the status bar. The Stop button reads "Stop (Esc)".